The rows grid has no commands that act on a selection: nothing fills or clears the chosen fields, rows or cells. The record view also cannot step to the previous or next row through the grid. Both should work. After they change rows, the grid should show current data without jumping away from where the user was.

RowsConsole currently builds only its window, state, data port and column layout. It has a private reloadRowsKeepingPort that recounts and reloads after a write finds its row gone. It also has a private loadDataPort. The selection-wide commands (replacing the values in the selected fields, rows or cells, with edit-status checks and alerts) should go in a separate CellCommands object. It holds references back to the console and the window. I'd rather own it by unique_ptr, created in the constructor initializer, than grow RowsConsole's already split-up sources further. The statistics of the selection become a small value built on demand from state_ and dataPort_.

Some code outside the console has to call into it. After a command rewrites rows, rowsDidChange clears the selected cells, rows and fields, because they may no longer match, and then reloads keeping the port. That alone does not require reloadRowsKeepingPort and loadDataPort to become public, since rowsDidChange is a member of RowsConsole. The record view needs moveFocusedRowBy. Both hooks are overrides, so the base interface probably needs a look. Both call view() first so the grid exists before anything touches it. A negative offset moves with the first argument 0 and a positive one with 1, then the pending port load runs. Tests should pin down that rowsDidChange empties all three selection sets and keeps the first port row clamped to the new total. They should also check that stepping by 1 or −1 moves the focused row and loads the port.